On the relay output rows, every relay's seconds box sits beside the same "秒后关闭" caption. A screen reader, and any message that names a field, therefore cannot tell one relay's box from another's. Each seconds box should be identified by its relay as well, for example "第1路继电器输出状态：秒后关闭". That way a user who hears or reads the name knows which relay's delay is meant.

At present makeRelayOutputFrame builds each relay's frame with the delay caption and the seconds line edit, but apart from the parent, the model and the controls it receives only the frame's object name and secondsLabel. It never learns which relay the frame belongs to. The seconds box is an input on its row whose label is repeated for every relay, so its accessible name is ambiguous. addRelayOutputRow already holds the row's labelText, which is the relay's heading shown to the left of the frame. The fix is to pass that text into makeRelayOutputFrame and give the seconds edit an accessible name made of the heading and kSecondsCaption.

I'll use the shared nameByHeading helper rather than calling setAccessibleName here with my own string joining. The helper trims both parts and drops a trailing full-width or ASCII colon from each. It then joins them with one "：", so "第1路继电器输出状态：" plus "秒后关闭" comes out without a doubled colon. The same helper names the alarm cells' boxes and the interlock combo, so relay names will take the same form. makeRelayOutputFrame is probably called only from addRelayOutputRow, but that is worth checking. A test should build a row and assert that the seconds edit's accessibleName is exactly "第1路继电器输出状态：秒后关闭". It should also check that two relay rows give different names.